We can write zip archives, optionally with a password, and list what is in them, but we cannot get files back out. Legacy code calls WINDOWS_UNZIP(zip, list, folder) and needs it to work. Extraction should put every file entry into a target folder and report the full names written. It should handle stored and deflated entries and password-protected ones. A wrong or missing password, or a damaged archive, must fail instead of producing garbage. An entry name such as "../../x" or "sub/dir/y" must never put a file outside the chosen folder.

Right now the platform layer has `writeZip`, which takes a password and level as options, and `listZip`. `listZip` walks the central directory and fills `ZipEntryInfo` with the crc, the sizes, the encrypted flag and the method. It does not record where each entry's local header sits, so nothing can reach an entry's bytes. `Cipher` only encrypts. I need the local header offset in `ZipEntryInfo`, a decrypt step in `Cipher`, raw inflate through zlib, and a CRC check on the result. The CRC check, plus the header check byte, is how a wrong password shows up as a failure.

For names, I could reject entries that climb out of the folder, or rebuild their subfolders inside the target. The simpler rule that matches how the legacy routine is used is to keep only the last part of each name. That drops "../" and any folder path. Folder entries and names made only of dots are skipped. The header comment should say this plainly, and say that an existing file is replaced. The error codes are kOk, kNotFound for a missing archive, and kInvalidParameter for damage or a bad password. Entries extracted before a failure stay on disk.

Edge cases matter. An empty deflated entry makes zlib report Z_BUF_ERROR with zero output, and that has to count as success. An encrypted entry with no password fails. An archive of at least 22 bytes with no entries and no end-of-central-directory record counts as damaged. The OS-level WINDOWS_UNZIP then upper-cases the zip name without ".ZIP" for the default folder and creates that folder if needed. It logs a failure and lists the folder's files. It also needs registering in the routine table.

The tests should pin down a round trip. A 100000-byte sample plus an empty file, written with password "pw", must come back byte-for-byte. "errada" and no password must each give kInvalidParameter, a missing archive must give kNotFound, and `written` must stay empty on those failures. A second test builds an archive with Python containing "../../fora.txt", "sub/dir/dentro.txt" and a folder entry "pasta/". Exactly two files must land inside x/y and none in the parent folders. That test is skipped where the separator is not '/'.